When a form gives a long enumeration key that holds a control character, the error message quotes it badly: the value gets cut short and its length stated twice, and the length counts the escapes instead of the key's own characters. The key should be quoted once: its first characters, its true length, and visible escapes.

Today EnumValue hands NoEnumValue a value that QuotedText has already processed. QuotedText escapes control characters as \uXXXX, keeps at most 40 characters and appends "... (N characters)". NoEnumValue then passes that text through data::QuotedQText, which probably quotes it and shortens a long text in the same way. A long key is therefore shortened twice, and the second length counts the escaped form. The fix is to pass the raw value and let data::QuotedQText quote and shorten it once. Control characters are escaped only on the text it returns, so the cut and the length both count the key's real characters and the cut cannot split an escape.

For this I factor the escaping loop out of QuotedText into its own function, EscapedControls, which QuotedText reuses and which is declared beside it. I do not keep calling QuotedText, because it shortens the text itself. A short key such as "mdSecond\u0000x" must still come out as 'mdSecond\u0000x'. The new test case uses a 59-character key and pins the exact message: the first 40 characters inside the quotes, with the NUL escaped, followed by "..." and "(59 characters)".